A station can show two examinations at once: the current one and an earlier one opened for review, each with its own patient panel and report window. Today the link between a panel and a report follows whichever report window is in front. So typing into the current panel while the opened report is showing writes into the wrong report, and the current examination's save can pick up the opened report's bodies. Each examination should fill only its own report window, both ways and at save time, whichever report is shown. Otherwise records get mixed between patients.

Right now the patient panels find their report through a window-side source set in `connectPatientPanels`. That source takes no arguments and returns `records::reportWindowSide(stationWindows().g_active_report.data())`. The only report it can return is the one in front. That is fine while the current report is the only one. Once `g_opened_report` is set and the opened report window `rpt_open` becomes `g_active_report`, edits in the current panel and the columns read at save time go to `rpt_open`. Nothing ties a panel to its own examination's report. The panel's `fieldText` also reads straight from the combo box, so the typed value lives only in the widget.

The fix I want is to hang the link on the examination document rather than on the front window. The side source will take an `ExamDocument` and pick `w_rpt::byTag("rpt_open")` or `"rpt_cur"` based on `doc.isOpened()`. Each `PatientPanel` already knows from `m_current` whether it is current or opened. It can answer `document()` as `currentDocument()` or `openedDocument()`, publish its column names to that document in `s_showfields`, and read its values back through `recordValue`. Edits and report-box changes then meet in the document's `recordValueChanged` signal. I am choosing this over resolving a report by tag inside each panel because the save path works from documents, not panels. The documents need their own values for that anyway.

There are a few edge cases. The opened panel, `w_fieldopen`, is created on demand, so the test has to instantiate it and later delete `w_fieldopen::loaded()`. The panel destructor should clear the document's record columns, because without the panel nothing shows or edits them. Field 0 is special in `s_showfields`: it takes the first shown column wherever that column sits in the table. That loop needs reworking so the full column list is known before the boxes are built. Before the first build, a box stands for no column, and `fieldText` should still return something sensible for it.

Other things have to move with this. `records::windowSide()` gets a document parameter, and the active-side helper has to take or derive a document. The existing `activeReportSide` probably needs a look to see which callers really mean "the front one".

The test should set up the harsh case, with the opened report in front and `g_active_report` pointing at it. Both reports should share one layout, so the same `reportField("姓名")` index applies to both. Typing "王五" into the current panel must reach `m_rpt`'s box and leave the opened report's box and the opened panel empty. Setting "赵六" in the opened report's box must reach the opened panel and leave the current panel at "王五". Then each report gets different 检查所见 text, and `reportdocs::saveCurrentExam()` runs with id 13. The row in `zhu` must hold the current examination's body and name. The test ends by restoring `g_opened_report` and `g_active_report` and deleting the opened report and the opened panel.